The PNG encoder keeps its libpng setup private: the compression choices (Up filter, run-length matching, level, image-data chunk size), the callbacks that route bytes to a file or memory and turn libpng errors into messages, the image header and the text chunks. Any other PNG writer in the project, such as the streamed one used for large exports, has to repeat all of this and can drift from the measured settings. The wanted outcome is one shared place for this setup, so every PNG writer makes files the same way and this encoder's output and error reporting stay unchanged.

Today this file sets up libpng itself. It has the measured constants kFilters (PNG_FILTER_UP), kStrategy (Z_RLE), kLevel 1 and kImageChunkSize of 256 * 1024. It has the ByteSink function type and an EncoderState holding the sink, its target, a sink_failed flag and a 200-byte message buffer. OnError copies libpng's message into that buffer and calls png_longjmp. OnWrite forwards each block to the sink and raises png_error when the sink refuses. Inside EncodeRows, after setjmp, it installs the write function, sets compression and filters, writes the RGB 8-bit non-interlaced IHDR, attaches the text chunks and calls png_write_info. Encode builds a two-slot png_text array by hand from copies of metadata.recipe and metadata.software.

None of this belongs to this encoder alone. A writer that emits rows as they arrive needs the same settings, the same way of reporting errors and the same chunk size, so that ReadPngRecipe can step over its image data just as quickly. I am moving the streamed writer next to this one in image_file, so both can draw on one shared encoder module. The plan: creating the write struct with the error handlers, the state type, and a head-writing step that applies the settings and writes IHDR, texts and info. This file then keeps only its own concerns: row loop, progress, cancellation and outcome.

Control flow is the delicate part. setjmp must stay in EncodeRows, the frame with nothing to destroy, and the shared head-writing call must happen after it, so that a libpng error while writing the header still lands there and becomes Outcome::kFailed. The shared state type must stay trivially destructible for the same reason. I keep the names ByteSink and EncoderState here as aliases, so Encode's brace initialisation, {sink, target, false, {}}, and the read of state.sink_failed do not change. EncodeRows no longer needs the state passed in, because the head step gets at it through libpng's error pointer, which Create sets from the state it is given.

For the texts, a small owning collection with an Add method replaces the array and the local string copies. It has a destructor, so it has to live in Encode, outside the setjmp frame, and be passed into EncodeRows by reference. A longjmp then never skips its destructor, and its strings outlive png_set_text, which copies them. It is passed non-const, probably because png_set_text takes non-const pointers. Empty recipe or software strings are still left out, as now, and the recipe keeps kRecipeKeyword as its key with Software for the other.

Other edits follow. The zlib include leaves this file, because Z_RLE now belongs to the shared module. Includes of the streamed writer change from atlas to image_file. The streamed writer itself should probably call the same create and head functions, which needs a careful look so that its setjmp placement obeys the same rule.

Tests should pin down that nothing visible changes. For a fixed image and metadata the encoded bytes should match what the encoder produced before. The recipe should still round-trip through ReadPngRecipe, with the text chunks ahead of the image data. Empty metadata should give no text chunks. A failing sink should still set sink_failed and report an error, not crash, and cancellation between rows should still give kCancelled. A matching check that the streamed writer makes the same chunk layout would guard against future drift.